The hostile-file benchmark and test measure a read's memory by forking the current process. The measured peak can therefore include whatever the parent already holds, and fork with wait4 ties the harness to POSIX. Each read should run in a fresh process of its own, so that its memory and CPU figures reflect that read alone.

Today inChild forks, runs the lambda in the child, and takes the exit code, CPU time and ru_maxrss from wait4. A forked child inherits the parent's address space, and that may count toward its peak. In a benchmark that makes large files first, it is unclear how much of the reported peak belongs to the read. So I start the same executable again through QProcess with a --read-as-import flag and the path. That child runs readAsTheImportDoes, asks quilla::ownUsage for its own peak bytes and CPU seconds, prints both on stdout, and exits with the read's code. The parent parses stdout into peakMiB and cpuSeconds. If the child fails to start, or ends by a crash rather than a normal exit, the parent returns an empty ChildRun.

Because this re-executes the program, each main has to call childMain before anything else. That means the benchmark main here, and the test, which drops QTEST_GUILESS_MAIN for a hand-written main. Making the hostile files needs no child any more, since the read no longer shares memory with the maker, so made just calls make. Stderr is forwarded so that stdout carries only the usage line. A test should check that refused reads still report their exit code, and that peak figures stay within the bounds.